In the read-only multi-line text box, pressing the left mouse button inside already-selected text starts dragging that text. That drag can start while another drag in the application is still under way. The box's text should only be selected and copied, never dragged. A press inside a selection should begin a fresh selection instead.

Today Memo inherits the stock QPlainTextEdit press handling. A left press that lands on the current selection is taken as the start of a drag-and-drop of that text. Some class in the application starts a drag while another is still running, so a drag begun in the memo probably ends up stacked on top of one already under way. The memo has no business being a drag source, because its text is meant to be selected and copied. The cleanest place to stop this is the press itself. If I override mousePressEvent and, for a left press without Shift, clear the existing selection through textCursor/setTextCursor before handing the event to the base class, the press no longer lands on a selection. The base class then places the cursor and starts a new selection as for any ordinary click. This avoids touching drag internals or the text interaction flags, which also govern selecting with the mouse and the keyboard.

Shift must be exempt so that Shift+click still extends the current selection. Only the left button is affected, so a right press keeps the selection for the context menu's copy. Double-click selection still works, since the first press just clears and repositions. The header needs the override declared, and its class comment should note that the text is never dragged. A test should check three things. A plain left press inside a selection leaves no selection and starts no drag. Shift+press extends the selection. A right press keeps the selection.